When a request starts, its header fields are copied into a new collection just to be written onto the outgoing message, and every field is joined even when it has only one value. This is wasteful for requests with many headers. The goal is to apply the request's headers to the message without that intermediate copy, with unchanged output.

Right now `RQHTTPRequest::main()` calls `requestHeaders()`, which returns an `HTTPHeaders` by value. That is a full copy of every field and its value list. It then loops over the copy and calls `Text::join(field.values, ", ")` for every field, even when there is only one value and nothing to join. All of this is per request, and the copy is thrown away right after.

I want to read the request's own `requestHeaders_` directly. The accessor probably exists to take `propertyMutex_` for the caller, so I hold that mutex myself with a `lock_guard` in a small block and use `unlocked()` inside it. Keeping the block narrow means the lock is released before `configureProxies()` and `startRequest()` run. For a field with exactly one value I pass `values.front()` as is. For more than one I still join with ", ". So the message should get the same header text as before. A test should set single-valued and multi-valued headers, including a repeated name, and check the exact values that reach the message.